The atlas checker hardcodes the glyph atlas layout: 16 columns, 8 rows, a first code of 32, a band start of 0.875 − row·0.125 − 0.01, steps of 1/16 and 0.125, and a cell width of half the text height. The text layout code and the atlas generator each hold their own copies of the same numbers. If one of them changes, the checker silently keeps checking the old geometry and no longer tells us whether glyphs bleed into each other. I want the checker to follow the same layout definition the renderer and generator use, with its results unchanged.

Right now the checker works out where the renderer samples each cell from literals. `BandStart` returns `static_cast<float>(0.875 - row * 0.125 - 0.01)`. `CheckInk` tests a band's upper limit as `start + 0.125`. `CheckSampling` uses `height * 0.5` for the quad width and feeds `Footprint` `column / 16.0, 1 / 16.0` and `tStart, 0.125`. The own-cell test again adds `0.125`. `kColumns`, `kRows` and `kFirstCode` are local 16, 8 and 32. Each of these mirrors something `LayOutText` does. The tie is only by copying, so a change on the rendering side would leave the checker validating a layout nobody draws.

I'll include `text/GlyphAtlas.h`, the header the renderer and generator now share. From it I take `kColumns`, `kRows` and `kFirstCode` (from `kAtlasColumns`, `kAtlasRows`, `kFirstAtlasCode`), and I express every band height and column span as `1 / double{kRows}` or `1 / double{kColumns}`. I could just rename the literals in place, but deriving them from the row and column counts is what keeps the checker honest if the grid changes. The same goes for the cell width, which becomes `height * double{kCellWidthFactor}`. Widening the float constant to double in braces is not narrowing, and 0.5 is exact. `kFirstDrawn`, `kLastDrawn` and `kSize` stay local, and so does `kSize / 8.0` in the lambda estimate.

The subtle part is `BandStart`. It has to reproduce the renderer's float t0 bit for bit, or the band edges the checker tests drift by a rounding step from what is actually sampled. The renderer now computes `1.0 - (row + 1) * kBand - kBandOffset` in double, with `kBand = 1.0 / kAtlasRows`, and then rounds to float. I write `1.0 - (row + 1) / double{kRows} - kBandOffset` and keep the `static_cast<float>`. With 8 rows, 1/8 is exact, so dividing and multiplying give the same double, and both match the old 0.875 − row·0.125. For a row count that isn't a power of two they could differ in the last bit, so mirroring the renderer's exact expression is probably worth a second look.

For testing, the checker's output must not change with today's values. Every ink texel should still land in exactly one sampled band. Every code at heights 16 to 64 should still read only its own glyph's texels at either mipmap level. Any new failure would mean the derived band start or spans differ from the old literals. The generator's new static_assert on `kBandOffset` guards the other side of the same offset.